When a request names nobody to greet, such as a refund request for a cancelled pottery class, the draft opens with a "[Recipient's Name]" blank that the user has to fill in. Formal letters should greet an unnamed reader properly instead, with "Dear Sir or Madam,".

In `greeting`, when nothing names the reader, the last fallback sets the name to `placeholder("Recipient's Name")`. That is why a prompt like "refund request for a cancelled pottery class, 20 pounds" starts with a bracketed blank. A blank makes sense when a relation is known and only the person's name is missing. With no relation, no role and no organisation, nothing is missing: the reader is simply unnamed. I will have that branch return "Dear Sir or Madam," directly. It will return "Hi," instead when the tone is not formal and is either friendly or casual, so a casual text does not become stiff. Bodies like a board, committee or council should also not get a "'s Name" blank, and an HOA relation should be greeted as "HOA Board".

In this table I am adding the refund case. It expects "Dear Sir or Madam," and keeps "20 pounds" in the body, and the draft must not contain "[Recipient". The text-to-sam case should still give "Hi Sam," and must not fall through to the new fallback.